Several popup-menu tests each build their own recording device and DRAWITEMSTRUCT to paint one owner-drawn item, differing only in the item rectangle and draw action. Menu-building and canvas setup are duplicated the same way elsewhere. Consolidate the repeated setup so tests stay short and consistent.

In this test file, Paint creates a DrawLog and a CDC recording into it. It fills a DRAWITEMSTRUCT with the id, data, state, ODA_DRAWENTIRE and a 160 x 20 rectangle at the origin, calls menu.DrawItem and returns the log's calls. The symbol-menu test has an almost identical PaintItem. It paints a 200 x 30 rectangle 60 pixels down with a caller-chosen action, and it also checks that the map mode stays MM_TEXT. The two copies can drift apart.

I'll route both through a shared menu_testing::PaintItem. It takes the menu, id, data, action, state and rectangle and returns the DrawLog, so Paint keeps its signature and returns .calls. The MM_TEXT expectation probably belongs in the shared helper so the symbol-menu test keeps that check, but I still need to confirm it is there. Both callers must pass exactly the rectangles they use today. The existing assertions on draw calls should then pass unchanged.